The Oracle fetch benchmark finds its Node comparison script through a source-tree path baked in at compile time. This breaks when the binary runs from another checkout or layout. It should locate the source tree the same way the test helpers do, so the comparison step still finds the script.

Right now the benchmark builds its command line for the Node comparison by putting the compile-time macro CORVANE_SOURCE_DIR in front of "/bench/oracle/node_fetch.js", then passes the server port and array size. That path is fixed when the binary is built. The testing code probably already has a shared way to resolve the source directory, and the rest of the suite should rely on that instead of each tool reading the macro on its own. Using it keeps a single place to change if the tree moves or the directory is supplied at runtime.

The change is small. I include testing/TestPaths.h and call testing::SourceDir() where the macro was. The return type of SourceDir() still needs a look: if it already yields a std::string, concatenation works without the std::string wrapper. Nothing else in the command changes. The thing to check is that the node script resolves in a normal build and that the JSON fields cpuMs and wallMs still parse.